BuildBlendTable works out the full-blend value in two places and in two different ways. For extreme values of w, the subtraction 64 - w can overflow as signed arithmetic. I want the table built with well-defined arithmetic and one consistent full-blend byte used everywhere, so results are predictable for every w.

At present the saturated branch (d at or above 2*t) uses static_cast<uint32_t>(64 - w) unmasked. The interpolating branch masks the same expression to its low byte before multiplying by 2*(d - t) and dividing by d. Both evaluate 64 - w in w's own type. If w is a plain signed int, a very negative w overflows, which is undefined behaviour. The store into blendTable truncates to uint8_t, so the saturated branch already ends up with the low byte. The mask only really matters in the interpolating branch, but the duplicated expressions invite drift. I'll compute the value once, before the loop, as 64 minus w widened to int64_t, converted to uint32_t and masked with 0xFF. Both branches then share it.

A test should cover a normal w, a w that makes 64 - w negative or above 255, and a very negative w. It should check that saturated entries equal the low byte of 64 - w and that interpolated entries scale that same byte.